When the stored preferences say device 1 (stored as 0) or a 0 ms pause between bulk messages, applying the port choices from preferences treats that 0 as "not set". It then overwrites it with this machine's console ID and dump transmit interval settings. A user who deliberately picked device 1 or no pause gets some other device number and interval instead. Only a truly missing preference should fall back to the settings. An explicitly stored 0 must be kept and used.

Right now setPortsFromPreferences reads PrefDevice and PrefTransmitInterval with toInt() and falls back to the settings whenever the result is 0. That cannot tell a stored 0 apart from the default the preferences answer for a key nobody set, because both come out as 0. In the test, settings carry ConsoleID 5 and DumpTransmitInterval 40. So a stored device 1 would be replaced by 5, and the identity request would be addressed to the wrong device.

The preferences interface has no "contains" query. What it does have is writeToStream, and the component's preferences write only the stored values through it. So the check streams the preferences out, reads back a QMap<int, QVariant>, and treats the key as stored when the map holds a valid value for it. If the stream fails, or does not read back cleanly to the end, the check falls back to whether getProperty returns a valid QVariant.

The test's FakePrefs currently writes nothing to the stream. I make it stream its values map, so it behaves like the real preferences and the new path actually runs. The test sets ConsoleID 5 and an interval of 40, and stores 0 under keys 0 and 516. It then checks that both stay QVariant(0) after setPortsFromPreferences. A bulk identity request must go out as F07E000601F7, carrying the stored 0 rather than device 5. The existing gap cases still need to use the settings.